When a list file given to the command line has a bad line (a NUL or other control byte), or is not a regular file at all (a pipe, or a link to a device), the CLI should not go ahead with whatever part of the input it could read. Today bad lines are skipped, and compress, restore or sync carry on, and may write. The wanted behaviour: a list is accepted whole or not at all. The command reports the list and the line, or why the file was refused, and says nothing was loaded. It then exits with status 1 before touching the site, the output folder or the mirror. This also covers a list found inside a folder passed on the command line.

At present RunOperation in the command-line code calls session.AddPaths and ignores what it returns. Whatever the loading did, the switch over compress, restore and sync runs afterwards. On the list-reading side, lines with control bytes used to be skipped one at a time, and a list past the size limit stopped partway. A list file with one corrupt line therefore gave a partial set of paths, and the command acted on it. The fix is in two layers: the list loader refuses a list whole with a message naming the line, and AddPaths reports that refusal so RunOperation returns ExitFailed before any work. The first layer is what the other tests exercise. In this CLI test file I only need to prove the second end to end.

I considered keeping the skip-and-continue behaviour and only printing a warning. That is not enough for a batch tool: a partial list yields a partial compress or a partial sync, which is hard to notice afterwards. Refusing the whole command is the only outcome a script can trust, so stdout stays empty and the exit status is 1.

The cases I want are a NUL on line 2 after a CRLF line, and a control byte on line 1. They are given in the two argument orders, the NUL with the list after the folder and the control byte with the list before it. Then a FIFO in place of the list. Reading a FIFO would block forever, so I arm alarm(60) around the run and clear it afterwards, which makes a hang end the test run instead of stalling it. A symlink to /dev/zero must be refused as a device, not read endlessly. A list discovered inside the folder given, site/css/more.lst, must also stop the command, not just the lists named directly. Restore needs a prior compress so there is something to restore, so I run compress first when the arguments start with "restore". Sync uses a tab as the bad byte and an --out mirror.

Each case checks stderr for its specific problem text ("Line N of the list file", "is a pipe, not a regular file", "is a device, not a regular file"). It also checks for the shared "nothing was loaded from" phrase. The test snapshots Tree(dir / "site") before the run and compares it after, and asserts that neither out nor mirror was created. That last check is what proves nothing was written, not just that an error was printed.

I write it as a value-parameterized suite with a std::function that builds the list, and a PrintTo plus a name generator so failures read by case name. That needs <functional>, <sys/stat.h> for mkfifo and <unistd.h> for alarm. The restore case depends on the earlier compress exiting 0, so I use ASSERT there to keep a setup failure from being read as a refusal.